Preparing a recording decodes the whole input before anything else happens, so memory grows with the file's length, or with what its header claims, rather than with the audio the caller wants. The decoder also accepts inputs that cannot be speech: sample rates too low to carry the telephone band, where a few bytes can stand for hours of output, and float data holding NaN or infinite samples. Decoding should stop once enough output exists and say whether input was left unread. Those inputs should be clear errors.

Today decodeForTelephony takes only a path and an optional progress callback. It decodes the best audio stream to its end, averages the channels into one and resamples everything to 8000 Hz in a single vector. Its comment says it reads any recording libavformat knows. The only shape checks are an upper bound on sample rate and channel count and that both are above zero. So a long file, or one whose tiny declared rate inflates into hours of output, fills memory before the caller can decide anything.

I want the caller to pass a limit as a number of output samples, because the caller thinks in prepared seconds at TELEPHONY_SAMPLE_RATE and not in input bytes. The decoder stops once that many samples exist. I don't want to size anything from the header's duration, since headers can lie. Running past the limit should not be an error in the decoder. I set a moreFollows flag on TelephonyAudio instead, and the caller decides. The prepare command, for instance, probably refuses when the user set no explicit limit and keeps the beginning when they did. Because output comes in whole frames plus a resampler flush, a little more than maxSamples may come back. I document that, and the caller's trimming needs a look. I'm giving maxSamples no default, so every call site has to choose one and must be updated.

I also add MIN_SPEECH_SAMPLE_RATE at 4000 to the shape check as a lower bound, and I reject NaN and infinite samples as errors. The file comment should name exactly the containers that the new opener allows. Tests should cover these cases: a rate of 3999 refused while 4000 passes, a float file containing NaN refused, input longer than the limit giving moreFollows true, and input that ends within the limit giving it false.